Today the only way to set a spline transform up with the scene's support radius, kernel, polynomial part and smoothing is to build a new expression transform. Other landmark spline transforms need those same scene fit settings, without the expression-specific refinement threshold, so the settings stay consistent across every transform a scene drives.

NewExpressionTransform currently creates a vtkExpressionTransform and applies everything inline: the support radius from reader->GetRadius(), the Wendland kernel when the fit options ask for it, then the polynomial part, the smoothing and the refinement threshold from RefineAbove. Only the refinement threshold belongs to the expression transform. The other four setters work on any vtkLandmarkSplineTransform, which vtkExpressionTransform is probably derived from, since the same setters get called on it. A caller holding a plain landmark spline transform has no way to get those settings except by copying the block, and copies drift apart.

So I'm splitting the shared part into a function that takes a vtkLandmarkSplineTransform pointer and a reader. NewExpressionTransform will call it and then set the threshold itself. A lighter option would be a helper that only reads the options, but then every caller would still have to repeat the setter calls. In the header I'm forward-declaring vtkLandmarkSplineTransform and updating NewExpressionTransform's comment. A test should check that a transform given the scene settings ends up with the radius, kernel, polynomial and smoothing from the scene. A second test should confirm that NewExpressionTransform still sets the refinement threshold.